A stop or Ctrl-C only sets a flag today, so a blocked download or connection notices it only when its current wait happens to end. With long time-outs that can take a long time. A stop should end every wait at once, in the engine and in its tests.

Right now the interrupt handlers on both platforms store true into a shared std::atomic<bool>. Everything that waits, including the connect race, host budget waiters and the exchange waiting for an answer, has to poll that flag on a short slice. The connect race test even asserted that each wait stays at 20 ms or less so it could see a stop. I want the stop to be something a wait can block on. So CatchInterrupt takes a platform::Waker, and the handlers call Wake(). The POSIX handler saves and restores errno, because Wake may write and clobber errno under the interrupted code. A flag plus a shorter slice would still be polling, and it would cost wakeups on every idle wait.

This test fixture holds interrupted_ as a Waker and calls Wake() where it used to assign true. The job it drives probably takes that Waker in its settings now, and that needs checking. The test should still pin down that an interrupted transfer leaves a resume record whose done bytes match what was served. The new exchange, budget and race tests pin down that a stop ends a wait at once.